Looping voices whose loop is only a few frames long, and that the play head passes in a few output frames, mix slowly. The walk ends a stretch at every wrap, so such a voice becomes a long run of tiny stretches. Each one is too short for the vector code and still pays the per-stretch setup. Chip-style and very short loops are common in tracker music, so this cost shows up in real songs. I want these voices mixed continuously across their wraps, with output that matches the existing frame-by-frame rendering exactly.

Today the walk in DmfMixer.cpp mixes a looping voice one stretch at a time. It cuts a stretch at the loop's end, goes back by whole loop lengths, and starts again. When the loop is shorter than a few output steps, nearly every stretch is a frame or two long. That is well under ShortStretch, so the vector kernels never run and the setup repeats at almost every output frame. `MixFrames` itself only advances a `TPlayHead` through plain offsets and knows nothing about wrapping.

I plan to give the scalar side a head that wraps inside each step. A looped mixer can then run from the moment the head enters the loop until the tick ends. The wrap has to land exactly where the walk's does: on the one offset in LoopStart+1..End that is congruent modulo the loop length. A modulo on every frame would be the obvious way to write it, but it is costly. Instead I precompute the step's byte move in two forms, without and with the fraction's carry, each reduced to 1..Length. Zero stays zero, for a frequency of 0. The head starts in LoopStart..End and adds a move of at most Length, so a single conditional subtraction of Length brings it back into range. A move that is a whole multiple of Length reduces to Length itself. From LoopStart that lands on End with no subtraction, which is what the walk gives. The carry index, Fraction >> MixFractionBits, is only ever 0 or 1, because both fractions stay below 65536.

The walk has to choose this path only when it is correct and worth taking. That means the walk is mixing rather than moving, the voice loops, and end ≤ insideLast, so every frame and the next one lie inside the allocation and `MixFrame` needs no bounds checks. The loop also has to be passed in fewer than a threshold number of output frames, and the head has to be at or past LoopStart. The kernel table needs a looped entry per format, and a SIMD version can probably follow, loading frames one by one.

Tests should compare against the reference renderer using random voices with short loops. About half of those loops should be whole frames long, so that steps of exact loop lengths occur, and some voices should start exactly at LoopStart. The checks should cover the accumulators and the final voice Offset and Fraction.